The GEDCOM-level pieces are scattered in the wrong places today. The ANSEL decoder, the reader, the header charset detection, the line predicates and the field extractors sit under scan. The ASCII helpers sit under names, and the index list sits under output. The scan code that ties these together therefore depends on several unrelated areas, and it is hard to see which parts are about the file format and which are about scanning. I want the format-level code grouped on its own and the generic text helpers grouped on their own. The scan state and scanners should use them from there, with no change in behaviour.

The scan state reads lines through a reader and feeds the header lines to a header charset object until the header ends. That only happens when no charset was assumed and the input is not Unicode. If ANSEL is declared, the state sets up a decoder. It reports the declared charset as the assumed one, else UTF-8 for Unicode input, else the header's. OpenRecord takes the record id from the line, and AddValueLine blanks control characters before appending the record id and adding the result to the index list. All of this leans on the reader, the charset enum, the decoder, RecordIdOf and BlankControls. None of them is really scan logic.

I am moving the reader, the decoder, the header charset, the line predicates and the extractors into a gedcom namespace and directory. The ASCII helpers such as BlankControls and ContainsNoCase go under text, and the index list moves into scan. I prefer qualifying each call site with gedcom:: or text:: over using-declarations. That way every use names where it comes from, and it matches the qualified names already planned for the header and for the new ScanGedcom entry point. The logic stays untouched: the same conditions, the same "gelezen : " read text and the same "\t[" id "]" suffix.

Every file that includes the old paths has to follow, including the occupation, place and person scanners and the scan state header. Existing tests should keep passing unchanged apart from includes. For example, an ANSEL header should still set up the decoder, and an assumed charset should still override a CHAR line. A build check that no old include path is left would pin the move down.